A saved state chunk whose XML names the same attribute twice on one element is currently accepted. XML forbids this, but the parser keeps both copies. The restored tree then reads one value while a later save writes the other, so the state cannot restore to itself. It can happen on a parameter's value, on a root property (including one where one copy is given in base64 form), or on any nested element. Such chunks should be rejected like other malformed chunks, leaving the current state untouched.

Right now buildParameterTree turns the XML into a ValueTree with juce::ValueTree::fromXml. It gives up only when the result is not valid. A repeated attribute does not make the tree invalid, because the parser keeps both entries. The tree reads the first one and a save writes the last one. So a chunk with `value="0.5" value="4.0"` on a PARAM loads one number and saves a different one. The cause is in parsing, and nothing downstream catches it.

I want the check on the parsed ValueTree and not on the raw XML text. Working on the tree means one rule covers every place the repeat can appear. That includes a `base64:`-prefixed attribute, which fromXml probably decodes into the same property name as its plain twin, so a text-level comparison would miss that pair. I'll write a small recursive helper in the anonymous namespace. It collects each element's property names into a std::set and returns true on the first insert that fails, then recurses into the children so nested elements are covered. The early return in buildParameterTree then treats a repeat exactly like an invalid parse. The existing rejection path should leave the current state as it was, though I still need to confirm that the callers handle an empty tree that way.

The test belongs in RejectedChunksLeaveEverythingAsItWas. It adds four cases: a PARAM value given twice, a root property given twice, a root property given once plain and once in base64, and a repeated attribute on an element nested inside a PARAM. Each is built with String::replace on the good text, and that silently does nothing if the pattern fails to match. So I'll assert that each edited text differs from the original before using it, and raise the size of the cases array to match.